The generated example code writes COSCtrlVal as a signed integer. When the configured scan interval is above the signed 32-bit range, the emitted #define comes out as a negative number. These values are counts and should be written as their true unsigned magnitude, so that the generated source matches the user's setup.

Today WriteConstants prints record.scanInterval for COSCtrlVal in two places: the cosControlValue branch and the D295 branch. In both it casts to std::int32_t and formats with %d. Other writers show scanInterval is treated as std::uint32_t, because Int32Of took a uint32_t and was passed scanInterval. Any value of 0x80000000 or more therefore wraps into a negative literal in the emitted header. The fix is to cast to unsigned and print with %u, so the full unsigned range comes through unchanged. I keep a plain cast rather than a helper, which matches the direction taken elsewhere.

The counter writer has the same pattern for CtrCount. The analog writers have it for TraceCnt, PostCount, ScanIntrv and SampleIntrv. Their Int32Of helper becomes unused, so it can go. %d stays for fields like trigMode and Port, since I'm not touching those. A test should set scanInterval to 0xFFFFFFFF and check that COSCtrlVal reads 4294967295 in both branches.